This schedule test file defines its own copies of small test helpers: a one-second nanosecond constant, a function that renders the sim's request journal as "Command args" strings, and a polling wait with a five-second deadline. Other server-side test files probably need the same helpers. We want one shared definition that every sim-based test uses, so the helpers cannot drift apart between suites.

Right now the file declares kSecond as a constexpr int64 equal to 1000000000, plus two inline functions. Calls walks sim.journal() and builds "command + ' ' + args.toString()" for each request. WaitUntil polls a std::function<bool()> every 2 ms and gives up after 5 seconds on steady_clock. Nothing about them is specific to schedules. Other test files that drive a SimServer probably carry the same code, and every copy is a chance for the timeout or the formatting to change in one suite and not in the others. I'll move the helpers into a shared test-support header under a servertest namespace and pull them in with using-declarations. That keeps every call site in this file unchanged, unlike qualifying each use. I'll keep the comment that the sim journals a request before its handler runs next to the WaitUntil import, because that ordering is why polling is needed here.

The shared versions have to behave exactly like the ones being removed: same 5-second deadline, same 2 ms sleep, same "command args" string, and kSecond still an int64. If they differ, expectations that compare journal strings could break quietly. The chrono, thread and functional includes may now be unused in this file, which is worth checking. The header also needs to be reachable from the test target's include path. Any other test file with its own copies should switch to the shared header too. The existing schedule tests, if they still pass, are what confirm the move changed no behaviour.